The render front end reads and writes only PNG and EXR sequences, so plates that studios deliver as DPX, TIFF or JPEG must be converted before every render. Today a `.tif` output is even rejected as a command-line mistake. The front end should take DPX, TIFF and JPEG sequences in and write them out at the depth the file has, for example 10-bit DPX, 16-bit or float TIFF, or 8-bit JPEG. It should keep the file's metadata, such as a Copyright attribute, and its channel count. A broken frame should fail only that frame, not the whole run.

Right now this end-to-end test only exercises PNG and EXR sequences. The "clear errors" test uses a `.tif` output as its example of a file the front end cannot write, so it passes `dir + "/o.tif"` and expects `std::invalid_argument`. Once TIFF becomes a supported output, that example turns into a valid run and stops meaning anything. I need an extension that stays unsupported, and `.gif` is a good choice. The child-process command-line test in another file uses `.jpg` the same way, so it has to move to `.gif` as well.

The new formats raise a question the existing tests cannot answer. If the project's own writer makes the inputs, a reader bug and a writer bug can cancel each other out. So I want inputs made by an outside tool. oiiotool is a good fit: it can write DPX, TIFF and JPEG at a chosen data type and attach an attribute. It can also report a file's metadata with `--info -v`, which gives me an independent check on what we wrote. I'll add a small `shell` helper that runs a command through `popen` and captures stdout and stderr together. When oiiotool fails to make a frame, the assertion will then show its message.

For each case, I take the 16-bit PNG sample clip, keep only R,G,B, convert it to the wanted type and add a Copyright attribute. The cases are uint10 DPX, uint16 TIFF, float TIFF and uint8 JPEG. Each case then goes through `render` with the usual settings. The front end should report "at N bits", where N is 16 for the 10-bit DPX because it is rendered at 16, and it should report "2 processed". Each output has to read back at that depth. Its pixels must match `expectedOutput` of the input, using a new `maxDifference` that compares all four samples on the 0..1 scale. The tolerances reflect each format's limits: one 10-bit step for DPX, exact for the TIFFs, and 0.2 for lossy JPEG. oiiotool's info on each output must still show the Copyright and "3 channel", so RGB stays RGB and no alpha is added. Where a format has a depth choice, the info must also show the matching `oiio:BitsPerSample`; for JPEG that string is empty and the check is skipped.

Failure isolation also needs its own case. I'll make three 8-bit TIFF frames and cut the second one to half its size with `fs::resize_file`. The run should end with `kExitFailed`. Its output should say "2 processed" and "1 failed" and name clip_0002.tif. Frames 1 and 3 should exist and frame 2 should not. This checks that a decoder error stays inside one frame and does not abort the sequence or leave a partial file behind.

Some edge cases matter here. Frame names are built as `clip_000` plus n, which only works because n stays below 10. The input pattern is parsed with `NumberPattern::parse`, so the test reads back exactly the frame the front end used. oiiotool also has to be available wherever these tests run, and that probably needs checking in the build setup.

In other files, a unit test checks that TIFF, DPX and TGA round-trip at their depths and that the overlay verdict mark is not passed on from an input's metadata. The DPX timing run and the installed-plugin lookup change separately. In this file, the header comment should now mention the other tools' formats, and `<cmath>` and `<cstdio>` need to be included.